The offline package download ignores the network settings the tray program now keeps: a configured proxy, an extra CA file, and the download speed limit (DOWNLOAD.max_kbps). This breaks behind corporate proxies and can saturate slow links. The offline package-info request and the package download should honour these settings, just as the update downloads do.

Today `OfflineDownloadTask::FetchPackageInfo` builds its HttpRequest with a cookie jar, a progress callback and an `AnswerDeadline` from the store's values, and nothing else. `FetchPackage` sets kind, url, cookie file and progress. Neither carries the proxy or extra authorities, so offline transfers go out on the environment's defaults. The package download, the big one, is also never throttled. The transfer setup is gaining handling for `request.network` (a proxy with no exceptions, extra CA certificates added to the trusted set) and for `request.pacer`, which sleeps in the write callback and shrinks the buffer. So each caller only has to fill those fields in, as CloudAccount, CheckForUpdate, UploadDifference and DownloadBatch are doing.

For the info request I add `ConfiguredNetwork` next to the deadline. For the package I read `env.store.Values()` once into a local and take both the network settings and `max_kbps` from that single snapshot. I keep a `ReceivePacer` on the stack. The request only holds a pointer to it, and the request is performed within the same function, so that should be fine, though I'll check that nothing keeps the request afterwards. The pool's shared pacer is not needed here because this is a single transfer. A test could mirror the parallel-download one: set max_kbps, download the offline package and check that it arrives whole.